On Windows, a screen reader can only read a window's title. It cannot read anything else for the client area, so a window whose content means something cannot say what it shows. Programs need to give each window a spoken name for its client area, and they need to be able to change that name often, even every second, at no real cost.

Today TWin32Window::OnMessage does not handle WM_GETOBJECT, so the message falls through to DefWindowProcW and the screen reader gets the default object, named after the title. The interface probably already declares SetAccessibleName as an override, and the win32 window has to implement it. I'll store the name as a wide string and answer WM_GETOBJECT through a helper in win32accessible.h. That helper hands out the standard client-area accessible object, named from the string. Calling NotifyWinEvent or rebuilding an object on every SetAccessibleName is not worth it. Holding the text and reading it only when asked makes frequent updates free. The string sits behind a shared_ptr because the accessible objects given out can outlive a single message, and they should see later renames. If no name was ever set, or AnswerGetObject returns zero, the message still goes to DefWindowProcW.

A test under Wine should set a name, fetch the client object with AccessibleObjectFromWindow and read its name. It should then rename the window and check that the same object reports the new text. It should also check that an unnamed window still reports its title.